On Debian, the embedded Firebird engine of the program fails for any user who is not in the firebird group. Its default lock folder, /tmp/firebird, belongs to the firebird user and group with mode 0770. The program should open its local catalogue for every user, while still respecting a lock folder that the environment already names.

Today the embedded engine uses its own default lock folder. The Debian packages leave /tmp/firebird to firebird:firebird with 0770, so the engine of any other user is refused there. I want a function in the fb_client header that sets FIREBIRD_LOCK before the engine loads. The engine reads the variable only once, at the first attachment of the process, so the call has to come before that and before any other thread starts. If the environment already names a folder, and the value is not empty, I keep it. Otherwise I make "firebird" under the runtime location and give only the owner access. If there is no runtime location, or mkpath or setPermissions fails, I return empty and the engine keeps its default.

Separate lock folders are fine here. The engine locks the database file itself while it has it open, so two processes still never share a file. A test should pin down several things. A named folder is kept. Without one, the runtime folder is used, both the first time and again when it already exists. An empty value counts as none. The folder ends up with owner-only permissions. The test must restore FIREBIRD_LOCK and XDG_RUNTIME_DIR when it finishes. The startup code that calls this still needs a look so the call lands early enough.